The harness test that checks a hanging test still wakes once every second in its child, so it is not a true hang. The child should block on nothing, without a polling loop, so the test exercises a real never-ending test.

In AHangingTestIsNamedAndItsBinaryEndsWithAFailure, when RW_TEST_HANG is set, the child loops forever on QThread::sleep(1). Each pass ends after a second and starts another, so the child keeps waking for no reason. That is a poll, not the pure hang the comment describes ("a test that never ends"). I want the child to sit until something from outside ends it, which is what the harness's hang handling should face.

I use ::pause() from unistd.h. It suspends the thread until a signal arrives, and it needs no Qt thread call. It returns only after a caught signal's handler runs, so I keep it inside the for (;;). A caught signal, perhaps from a watchdog the harness installs, then puts the child back to waiting. A signal that terminates still ends the process. The rest of the test stays as it is: QProcess starts the child with RW_TEST_HANG set. It should still pin down that the hanging test is named and that its binary ends with a failure.